When `vardex columns` or `vardex ical` is given an option that belongs to another command, it is not refused with a message naming both commands. The other commands already refuse such options that way. These two should do the same, so a misplaced option is reported clearly. In turn, options that only `columns` or `ical` take should be known everywhere, so another command that gets one also refuses it naming both.

Today `Columns` calls `SplitArgs(words, kColumnsFlags)` and `Ical` calls `SplitArgs(words, IcalFlags())`. Both leave out the optional command name and the list of other flags that `SplitArgs` already accepts. As a result, neither can say which other command takes a stray option. The list of every option, `AllFlags`, sits in an anonymous namespace in the report commands' file. It collects the common flags and the input readers' flags, but not the options `columns` and `ical` take. I will expose `AllFlags` from the args header and pass "columns" or "ical" plus `AllFlags()` to `SplitArgs`.

For `AllFlags` to include these commands' options, `columns` needs a public `ColumnsFlags()` accessor, and `IcalFlags()` must leave its anonymous namespace and be declared in the ical header. Both are built lazily or are static data, so folding them into the static `all` vector is fine. A test should pin down three cases: a report-only flag passed to `columns` is refused naming both commands, an ical kind flag passed to a report command is refused the same way, and each command's own flags still parse.